Today the updater window only looks for the fixed set of built-in device names when it picks its MIDI ports. The command-line flasher needs to update every attached device at once, optionally filtered to a name given with --name. So the window's port search has to accept a caller-chosen list of device names, with the built-in list kept as the default.

Right now WantedPortNames(instanceNumber) walks the hard-coded kBasePortNames table. For each base name it appends midi::NthDeviceNames(base, instanceNumber). SelectWanted calls it with only the instance number, so nothing outside the dialog can steer which devices it matches. The --all mode of the flasher wants to pass a --name filter through. I will add a deviceNames vector to CVekUpdatorDlg::Options. I will also give WantedPortNames an optional bases parameter, where an empty value falls back to the built-in names, and expose those built-in names as DevicePortNames() so callers can see or extend the default.

A defaulted empty vector keeps current callers and existing behaviour unchanged. A separate overload would do the same job, but it would duplicate the loop. The edge case is an empty list: it has to mean "default" and not "match nothing". Tests should check that an explicit list replaces the defaults, that preference order follows the list order, and that an empty list gives the same result as the built-in names.